The desktop end-to-end test finds the tray icon through its own inline search: it looks for a small visible "tamsel" window that is not the pet. That lookup belongs with the other shared desktop helpers, so other tests can reuse it. The test's fixed random seed also needs a note saying which scripted event it yields, so it can be re-chosen if the engine ever draws in another order.

Today the test builds a local lambda, trayIcon, that runs xdotool search --onlyvisible --classname tamsel and splits the output by line. It returns the first window that is not the pet and whose width from DesktopProbe::geometry is greater than 0 and at most 48. It polls that lambda inside QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. That search is desktop-probing logic sitting inside one test. I want it as a helper on DesktopProbe next to petWindow and geometry, taking the pet's window id to exclude it. The test then just polls DesktopProbe::trayIcon(pet) with the same timeout, and the click and menu navigation that follow stay as they are. The helper has to keep the same rules: skip the pet, skip zero-width windows, and cap the width at 48. It also has to return an empty QString when nothing matches, so the polling still works. DesktopProbe's declaration and implementation need the new function.

Separately, the program starts with TAMSEL_RANDOM_SEED=22, and nothing explains why. I'll add a comment saying that with this seed the first friendly event, 8.7 s after the mode is chosen, plays row 3 and speaks. The comment also warns that a different order of the engine's draws may need a different seed, so a later failure points straight at the seed.